The GUI tests reach straight into the main window's members to drive and inspect it: its buttons, the differences list, the status label, the working panel and the compared object names. Because of this the window has to keep all of those parts public just so the tests compile, and every test breaks whenever a widget is renamed or moved internally. The tests should drive the window the way a user or an external tool would, by finding its parts by name. This lets the window keep its internals private, and the named parts become a stable surface that is checked on its own.

Right now the HTML export fixture calls Window().btnCompare->click() and Window().btnSave->click(), and it reads Window().differences for rowCount, SortBy, DisplayedRows and At. Other suites do the same with lblStatus, WorkingPanel, chkIntegrated, txtServer, mnuRefreshList and the Object1Name/Object2Name fields. These all assume the window exposes its widgets as public members. That ties the tests to the window's layout code and blocks making those members private.

The widgets already carry object names, so I'll give the shared GuiTest support small helpers that look them up. Click(name) presses a button, Trigger(name) fires an action, Find<T>(name) returns a typed reference, and Differences() hands back the differences model. For the comparison halves, a ComparedNames() accessor on the window returns a pair and replaces the two public fields. I'm choosing name lookup over a set of getters on the window because getters would keep the coupling in place, only spread across more methods. Name lookup also matches how an accessibility or automation tool sees the window. In this file the changes are mechanical: Compared() and Export() switch to Click, and the four differences calls switch to Differences(). The expected-report construction keeps the same template, names, ReportDate::Today() and displayed rows, just reflowed.

The risk with name lookup is that a typo or a duplicated objectName fails at run time, not at compile time. Find<T> should probably fail loudly when there isn't exactly one match of the right type. I'll also add a MainWindow test that lists every part (menus, actions, inputs, buttons, lvDifferences, WorkingPanel, lblStatus) and asserts that each name resolves to exactly one child inheriting the expected class. That test becomes the contract. The screenshot, compare and hostile-folder suites need the same conversion, and their includes need QFrame where they now name that type.